When "Alles übernehmen" in the settings window can store only part of the settings, the user is not told clearly what was stored and what was not. The window also keeps using values that never reached disk. The wanted behaviour is this. If setup.ini cannot be written, nothing is stored at all, including the event options. If the database refuses the event options, setup.ini is still stored. The message names both parts, and the write-failure advice for setup.ini does not suggest choosing another location, since setup.ini has a single fixed location. Values that were not stored are not kept in use.

Today SaveEventSettings only returns false. It drops the database's own German message, for example when the transaction cannot start, so SaveSettings cannot say why the event options failed. I am adding an optional QString *fehler out-parameter with a default of nullptr, so existing callers keep compiling. SaveSettings can then name the cause. The setup.ini messages should also use the fixed-location form, Text(TSpeicherort::Fest), which leaves out "anderen Speicherort". The order stays: setup.ini first, and when that write fails nothing else is written.

In the window, TakeOver should not keep settings that were never stored. If the ini write fails, it restores both the whole record and the display settings. If only the event options fail, it restores just the thirteen fields those options hold. For that I am adding CopyEventSettings, so the field list lives next to Load and Save and does not have to be repeated in the form. The test should cover three cases: an ini over the file-size limit, an ini on a full disk (skipped when that cannot be set up), and a read-only database connection. For each case it should check what ends up on disk and in the database, the wording of the message, and that nothing unsaved stays in use.